The registry's flat per-instance OID index costs memory and lookup time that grow with every published instance. Snapshot tables are moving to a layout keyed by managed object, so the registry needs a way to locate a provider's slot by id and to find which declared object an arbitrary OID falls under.

Today `RegistryState::provider` binary-searches `providers`, which is sorted by id, and returns the entry pointer or null. Callers that want to address per-provider data side by side with `providers` need the index, not only the pointer. So I split that search into a `position` helper that returns an optional offset. `provider` then becomes a thin wrapper around it, so its behaviour does not change. For object lookup, `index` now holds segments sorted by object OID, each `IndexSegment` having an `oid`. To resolve an instance OID, I take `upper_bound` under `OidLess` and step back one.

Objects never nest, so only that predecessor can be a prefix. A nested design would force a walk back through several candidates. I still have to guard two cases: `upper_bound` landing on `begin`, and a predecessor longer than `arcs`, which must fail before `first()` is called. Tests should cover an exact object OID, an instance under it, an OID that sorts between two objects, one shorter than the object, one before all segments, and an unknown provider id.